The topology and the router at the console are stored as plain integers, set from loose constants. Because of that, a stray value such as 3 or -1 compiles without complaint, and the interface status code needs fallback branches for a "topology" that cannot occur. I want both to be closed sets that the compiler checks, so that only real topologies and real routers can be expressed. The test helper that builds network records should follow along.

Today `NetworkRecords` keeps `topologyKind` and `currentRouter` as `int`s, defaulted to `kLabTopology` and `kRouterA`. `workingTwoRouters` assigns `kTwoRouterTopology` and chooses between `kRouterB` and `kRouterA`. Nothing stops any other integer from flowing into `NetworkView`. As a result, the interface status code carries a `knownTopology` guard and returns false or an empty string for values outside the two. `TrainingState` even comments its field as "1 single router, 2 two routers". I'll replace the constants with scoped enums, `Topology { lab, twoRouters }` and `RouterId { a, b }`, rather than keep the ints and add validation. The type then makes the impossible states unrepresentable, and the dead branches can go.

In this helper that means the field renames to `topology`, `view()` passes it through, and the ternaries pick `RouterId` values. Elsewhere, `switchRouter`, `parkedSlot`, `networkPicture` and `exchangeRouters` take `RouterId`, and `adminUp` becomes a two-way choice. Callers that use `switchRouter` with an int probably need a look, as does anything that serialises the topology as a number. Tests should pin down that a default `NetworkRecords` is lab and RouterA, that `workingTwoRouters(true)` yields `twoRouters` with RouterB current, and that the status strings for both topologies are unchanged.